The header that declares the stored-procedure call API does not follow the project's formatting style. Braces on struct declarations, wrapped parameter lists and over-long comment lines are laid out differently from the rest of the code. The header should match the shared layout so formatting tools leave it unchanged and diffs stay clean. Behaviour must not change.

Today `RoutineParameter` opens its brace on its own line. The clock-taking `callRoutine` overload wraps its parameters aligned under the opening parenthesis. The comment on `registerFunctions` has one line that runs past the column limit. The other headers and tests moving in step show the target style: the brace sits on the same line as the struct or class name, and long signatures continue with a plain indent, often breaking right after the opening parenthesis. In this header I apply that style in three places: the struct brace, the overload's wrap, and a rewrap of the comment so "it opens." moves to its own line.

I reformat in place rather than redesign anything. No name, type, default or declaration order changes, so callers and the embedded-connection registration behave as before. The comment's wording stays as it is, and I only move its line break. There is nothing behavioural to test. The check that matters is that the project builds unchanged and that running the formatter over this header afterwards leaves it untouched.